When the program looks for unsaved tests left behind in a folder, it reads every line of each leftover tests file into memory, including lines already marked as saved. A large tests file, up to the read bound, therefore costs memory in proportion to its whole size, even when only a few lines at the end are unsaved. Memory use should depend only on the unsaved tests that are actually found. The results must stay the same: the same tests with the same line numbers, and the same handling of a state that claims more lines than the file holds.

Today `FindUnsavedTests` calls `ReadTestLines`, which opens the file, runs `ReadLinesAt` with `LineLimits{kMaxTestLineBytes, readBound}`, and copies each complete line into a vector of `NumberedLine`, numbered from 1. It returns nullopt if the open fails or the read stops as Failed. The caller then parses the recording state into `LineRanges` and clears them when the last saved range ends beyond the line count. It walks `LinesNotCovered(saved, count)` and indexes into the vector to parse each uncovered line with `ParseTestResultJson`. The copy of every line, saved or not, is the waste.

The obstacle to streaming is that the sanity check needs the total line count before any line can be treated as saved or unsaved. If the saved ranges point past the end of the file, all lines count as unsaved. I can't decide that halfway through. So I'll read the file twice. The first pass only counts lines, and the second pass parses just the uncovered ones. Reading twice costs I/O but keeps memory bounded. Keeping only byte offsets of uncovered lines would work too, but that still grows with the line count and adds complexity. The two-pass approach fits the existing `ReadLinesAt` callback shape.

I'll replace `ReadTestLines` with a callback form, `ForEachTestLine`. It takes a `std::function<bool(std::int64_t, std::string_view)>`, passes each line with a running number, stops when the callback returns false, and returns false only when the open fails or the read reports Failed. That means adding `<functional>`. The counting callback returns `++lines > 0`, which is always true. In the second pass I advance an iterator over the uncovered ranges while `range->last < number`. Once the iterator is exhausted I return false to stop reading early. Otherwise I parse the line when `number >= range->first`. The numbering has to match the first pass exactly. Both passes use the same limits, so the same lines come back, assuming the file doesn't change between reads.

There are edge cases. A file that changes between the passes could produce a different count. Ranges computed from the first count might then miss new lines or point at lines that no longer exist. The stepping logic tolerates both: extra lines are ignored, and missing ones are just never reached. The return value of the second `ForEachTestLine` is ignored, so a failure there yields whatever was collected so far. That seems acceptable, but it's worth a thought. An early stop by the callback must not be reported as Failed, and I still need to confirm how `ReadLinesAt` classifies it. The comment about stopping at "the first line too long for a test" assumes `ReadLinesAt` behaves that way with `kMaxTestLineBytes`. I should check that.

Tests should pin down that unsaved lines are found with their original 1-based numbers when there are several disjoint uncovered ranges. A state whose last range exceeds the line count should still cause every line to be reported. An unreadable file should still be skipped. Lines that fail JSON parsing inside an uncovered range should be skipped without shifting the numbers of later lines. A fully saved file should yield nothing.